The layout-places tests check only that certain spots in the real window hold the controls the tests mean. They never check that each control actually sits at the place read from the layout. A control could be moved or resized by the toolkit and these tests would still pass. Every control in the window's panels should be verified against its layout place, exactly to the pixel, at each tested client size.

The fixture already lets me lay the real window out at the layout's size and at large-screen sizes by iterating kClients and calling UseClient. PlaceOf gives the place the harness reads from the layout for a named control at a given client size. The current tests check spots for the buttons and arrows only. Rather than add more hand-picked spot checks, I can walk every component in MainFormResource().Components, find it on the form by name, and compare its rectangle in form coordinates with the layout place. I get the form coordinates by mapping the widget's origin to the form handle, and the size comes from widget->size(). Comparing whole QRects checks position and size together and gives a readable failure.

Some components need skipping. Anything that FindComponent plus dynamic_cast to TControl does not resolve, such as the dialog, is skipped. So are children of sbxRollbild, because the scroll box sizes the picture to itself rather than to the layout. A SCOPED_TRACE carrying the name and client dimensions makes each failure point at the right control and size. I will also update the header comment to state this stronger claim.